Error codes are passed to ReportError as bare integers such as 212 and 220 across the table code. A reader has to look up what each number means, and typos go unnoticed. I want every call site to use named, shared error constants, with the numeric values staying the same so callers see no difference.

In this file, InRange reports an out-of-range record number with the literal 212. RestoreRecordImage reports an image whose size differs from rec_len with the literal 220. Other files use the same values, and more: 210 for a file that is not a dBASE table, 211 for a bad field type, 1200 for an unlocked record, 221 for a missing production index, and 0 when clearing the code. Nothing ties a number to its meaning. I am switching each call to a name in the shared err namespace, kBeyondRange and kInvalidParameter here. Using names instead of per-file local constants keeps one source of truth across files.

The numeric values must not change, because callers and scripts probably test the raw codes. A test should check that an out-of-range GO or RestoreRecordImage still leaves 212, and that a wrong-sized image still gives 220. The message text stays as it is.